The XML reader in our property-list code drives Expat by hand: it owns the parser handle, wraps each C callback in its own try/catch, and splits large inputs into int-sized chunks itself. Other parts of the framework also parse XML with Expat and need exactly the same care, so each copy can drift. Please route this reader through shared Expat plumbing so that parser ownership, exception containment in callbacks and chunked feeding are handled once. The visible behaviour must stay the same: a failure inside a handler still ends the parse through the normal error path, and large texts still parse.

Today XNode::Parse builds an ExpatParser, a UniqueHandle specialised locally through ExpatParserTraits, and fills a ReaderState that holds the raw XML_Parser. The three static callbacks, OnStartElement, OnEndElement and OnCharacterData, each cast the user pointer and call into ReaderState inside a try/catch that calls state->Abort() on any exception, because nothing may unwind through Expat's C frames. After the handlers are set, a do/while loop feeds the text in slices of at most 1 << 24 bytes, since XML_Parse takes an int length, and marks the last slice as final. The loop stops at the first non-OK status.

None of this is specific to property lists. The handle traits, the catch-and-stop pattern and the chunking loop are generic Expat glue, and other readers probably carry their own copies. I want to move them into a shared header, ExpatParser.h, that exposes the ExpatParser handle type, an ExpatHandlerFrame that runs a handler body and catches what it throws, and FeedExpatParser(parser, text, length) holding the chunking loop. Once the header provides XML_Parser and the handle, this file no longer needs expat.h, UniqueHandle.h, algorithm or climits directly.

I could keep the local try/catch and only move the loop, but that keeps the duplication that matters most. Another option is for the frame to call back into each reader's own Abort, yet a frame that stores the exception and reports it afterwards is more general. So ReaderState gains a frame member. Parse calls SetParser on it with the parser handle, each callback becomes one frame.Run call with a lambda, and after feeding, the parse counts as successful only if FeedExpatParser succeeds and frame.TakePending() reports no failure. That check matters because a frame that stops the parser might not make XML_Parse return an error the way the old Abort path did. Checking TakePending keeps an in-handler failure on the "!ok" branch and its ReportError path. I still need to check whether ReaderState::Abort has other callers or can go.

There are some edge cases. An empty input has to behave as before: the old do/while still made one final XML_Parse call with a count of zero, and FeedExpatParser must do the same, though without it an empty document would still fail through the missing-root check. The slice boundary must stay under INT_MAX. A parse that ends early because a handler threw must not leave a stale pending state that a later parse could see. The frame lives inside ReaderState, which is created fresh on every call, so that is covered.

Tests should check that a normal property list still round-trips. A forced allocation failure inside a handler should give a null result, report the error and free any stray nodes. An empty or truncated input should fail as before. The chunk boundary is hard to exercise because the input would be huge, but it fits better in a test of FeedExpatParser itself using a smaller limit, if the helper allows one.